On the bulk ISBN download page, the status message beside the progress bar is often cut off by the toolbar. The line with the three counts is long, so users cannot read the whole result of a run. The counts line should be shorter so it fits. Where the message still does not fit, users should be able to see the full text by hovering over it. No stale text should remain after the page is cleared or goes back to idle.

Right now `BulkRegistration::statusTextChanged` is connected directly to `QLabel::setText` on `m_message`, so whatever text comes in simply sits in a label the toolbar can truncate. Nothing else shows that text, so a cut-off message cannot be recovered. My fix has two parts. First, I shorten the labels in `bulkCountsText` to "見つかった" and "見つからない", keeping "正しくないコード" so rejected codes stay clearly named. That means the expectations in the bulk registration tests, both the korvelctl stderr check and the `summaryKeepsRejectedCodesApart` counts template, have to change as well. I also reword the header comment so it says this is meant to be a short line beside the progress bar.

Second, I replace the direct connection with a lambda that sets both the text and a tooltip. I trim the tooltip text because status strings can probably carry padding or trailing newlines, and those look odd in a tooltip. Eliding the label myself and giving it a fixed width would be more work and would still hide the text, so a tooltip is the simpler choice. For edge cases, I need to clear the tooltip everywhere the label is cleared, which is the reset handler in `attach` and the Idle branch of `stateChanged`. Otherwise an old message would keep showing on hover. A test could check that the tooltip matches the status text and is empty after a reset or a return to Idle.